Today the program only knows which mails it has already examined within one running process, so after a restart or a new --run-once it examines old mails again and saves their attachments a second time. Users want an option on the advanced page, "Remember examined mails across restarts", that carries this knowledge from one process to the next. It should be stored with the other settings and be off unless deliberately turned on.

At present the mailbox run keeps its set of handled Message-IDs in memory only. A mail is skipped the second time within one process, but the next process starts with an empty set. The shell passes the run request the controls read from the advanced dialog. It does not pass where the data folder is, so the run has nowhere to keep anything between processes. I want a new checkbox, RememberMailsCheck, that flows through ReadControls and WriteControls. It is saved as RememberMails right after SaveInline. It is locked while a run is going, like the other advanced controls, so kLockedAdvancedControls grows to seven entries. StartRun also has to put parts_.places.dataFolder into the request, so the run can keep its examined.dat file there.

I store this in the data folder rather than only in settings because the list can grow and belongs to the data, not the configuration. On loading, only a value of exactly 1 should switch the option on. Mails without a Message-ID, and mails whose retrieval failed, should be examined again. If the file can't be written, the run logs one line and goes on. The shell test should show the option's caption and that it loads, locks and saves. It should also show that the request carries the unchecked value and the data folder.